When the diagram window is written while hidden (F4 writes its labels before F12 shows it), a screen reader that looked at it then keeps treating its controls as invisible once it appears, so reviewing the window finds nothing. After it shows, the diagram should be fully readable.

Right now the readouts file has `tellShownAgain`. `VoltCurDiagram::showEvent` calls it, and it walks every visible child of the window and sends a `QAccessibleStateChangeEvent` with `invisible` set for each one. That tries to undo what the screen reader learnt while the window was hidden. It's a patch after the fact, though: by then the reader has already cached the hidden state. The other files have a comment saying Qt 6.4's bridge doesn't pass that state on. I'd rather not tell assistive technology anything about a hidden window in the first place.

So `unseenChange` will count any change to a control whose window isn't visible as unseen. The exceptions are ObjectCreated, ObjectDestroyed, ObjectShow and ObjectHide. With that in place, `tellShownAgain`, its declaration and the `QAccessible` include here can go. The call in `showEvent` goes too. Tests should check that writing captions and values into a hidden diagram reaches the bridge with nothing but create or destroy events. They should also cover name, state, description, creation, showing and ending events on both a hidden control and its window.